The open, read and write handler signatures take long runs of positional bools and cell pointers, up to ten arguments for write. Call sites pass things like flag, flag, flag, flag in a row, so a swapped argument goes unnoticed. Handlers that ignore most refinements still have to list unnamed parameters. I want these refinements passed by name, in the way trim already receives its options.

Today open_fn takes port plus new_, read, write, seek and allow. read_fn takes seven parameters and write_fn ten, mixing bools and cell pointers in an order that only the refinement enums fix. The dispatch code builds each call from flag() and ref_cell() in that exact order. The port handlers show the cost. read and write declare a row of unnamed bool and cell* parameters only to reach part, which sits second for read and seventh for write. A reordering would still compile whenever the types happen to line up. trim_fn already takes a const trim_options&, so I follow that pattern rather than inventing another.

I'll define open_options, read_options and write_options next to the function typedefs. Their bools default to false and their cells to nullptr, and a null cell means the refinement is absent. Each typedef then takes its primary cells plus a const reference to the struct. The dispatchers fill the structs with designated initializers in declaration order, since C++ requires that order. The port handlers read options.part and options.allow. Any other handler registered in these slots probably needs the same update. A test should check that a refinement such as /part or /allow, and the open flags, still reach the port handler unchanged.